The CBO conversion for the August 2011 competence cannot be stopped once it starts. On a large month the screen stays busy, and closing it or pressing Sair has no effect until every line has been converted. Users need to be able to stop a run from the conversion screen. A stopped run must leave the database as it was before the run and must leave no report file, exactly as happens when a database or file error occurs. That way nobody is left with a half-converted competence or a report that does not match the data.

Today Converte_CBO_AGO_2011 opens a transaction, sets a savepoint, and calls Converte. Converte walks the production rows whose PRD_CBO is among the old codes: first in one query per sheet or group, then in a second walk. It updates each row whose new code differs from the old one and writes a report line for it. When anything is thrown, the code rolls back to the savepoint, and per the header nothing of the report remains. Nothing in either loop checks for a stop request, so the dialog's close can never interrupt the run.

The stop does not need its own cleanup path. I make it another exception: a TestaParada passed down into Converte, with VerificaParada(parar) at the top of each iteration in both walks, which raises Cancelado. The existing catch (...) then handles it like any other failure. The savepoint undoes the updates, other pending work in the transaction stays, and no report is left. This is the same pattern GeraRelatorio now uses. A per-line commit, as ImportaProfissionais has, would be wrong here, because the conversion must be all or nothing. The new parameter defaults to an empty TestaParada so existing callers keep working. The screen switches to DialogoDeExecucao with AoFechar::Para, passes testaParada(), and treats a failed Protegido as "the screen was closed".

A test should seed a competence with many lines and commit it. It then waits past kIntervaloEventosMs, since VerificaParada probably only asks once an interval has passed, and supplies a stop that always answers true. The test should check four things: Cancelado is thrown, the stop is asked exactly once, every row still has its old CBO with PRD_FLCBO '0', and the report file does not exist.